Today there are two separate test hooks for making allocations fail: one for the growable arrays and one for the text-memory blocks used by configuration texts and the stroke font. Tests have to know which allocator a piece of code uses. I want a single hook that fails allocations for both, so failure-path tests are uniform and keep working if storage moves between allocators.

Right now grow_array.h declares SetGrowArrayAllocFailure and text_memory.h declares SetTextMemAllocFailure. Both take a count of allocations to let through and reset with -1. Tests like the slice-generator fixture in this file call the GrowArray variant in TearDown and around GenerateSlice. The stroke font test includes config/text_memory.h only to reach its hook. I am replacing both with one SetAllocFailure in core/alloc_failure.h. The semantics stay the same: n allocations succeed, then every later one fails, and -1 means never fail. The simplest route is for growarray_detail::Allocate and TextMemAlloc to consult one shared counter, which probably means both implementation files need a look.

In this test I include the new header and swap the calls in TearDown and in the dropped-segments test. I also update every other caller, and the header comments now point to the new hook. One edge case needs attention. If a single counter now covers both allocators, a test that counted on only GrowArray allocations being counted could see a different failure point once text allocations happen in between. The "every failed allocation" loops for Atom, Flower and the stroke font should still settle, because they step through the counts until the build succeeds. Tests should confirm that a reset with -1 lets allocation resume.